The descriptor shader assumes each feature's 16 cells sit as 16 consecutive texels in row order, which does not match the wanted layout. Each feature should instead occupy an 8-wide, 2-row block of the descriptor target, so that later stages reading the texture find each feature's cells where they expect them.

Right now main() in DescriptorSource flattens the fragment coordinate into a linear index, dp.y * dsize.x + dp.x. It takes the feature number as that index divided by 16 and the cell as the remainder. A feature's cells therefore run along a row and can wrap onto the next one whenever the width is not a multiple of 16. I want a fixed block instead: 8 texels wide by 2 rows, with cells 0–7 on the top row and 8–15 on the row below. The feature is then the block's column, floor(dp.x / 8), plus its block-row, floor(dp.y / 2), times the number of blocks per row, floor(dsize.x / 8). The cell is the in-block row times 8 plus the in-block column. The feature fetch through fp and everything after it stays the same.

This only works if the code that sizes the descriptor target, and the code that reads or reduces descriptors afterwards, uses the same 8×2 block layout. I still need to check those parts and probably change them too. If dsize.x is not a multiple of 8, the leftover columns map onto the first feature of the next block-row, so the width should be kept a multiple of 8. A test should render a few features and check that each feature's 16 cells land in the expected block, including features in the second block-row.